The earlist and earpages POSIX tests each hand-build the same late-Enter prompt check. That check starts the program on a non-blocking, empty stdin pipe, waits for the prompt, confirms the run keeps waiting and the output file is untouched, then sends Enter. The duplicated setup is easy to let drift apart. I want one shared way to run that scenario, so each test only states its prompt, the file to watch and the assertions on the result.

Today both prompt_waits_for_enter_on_non_blocking_input tests repeat the same sequence. They make a pipe, set O_NONBLOCK on the read end, open a stderr file under root and call start_program with {input[0], -1, err}. They then wait_for_file_text on the prompt, sleep 300 ms, check still_running and the untouched output, write "\n", and finish with wait_program and timestamps. Only the program, prompt, output file and its old content differ. I'll move this into a helper in the shared test support, next to still_running and wait_for_file_text, declared in the header with a comment. It returns run_result with stderr text in a new err field, so callers read result.err instead of the file. run_result probably needs that err member added.

Inside the helper ASSERT is unusable in a function returning a value, so I use ADD_FAILURE when the pipe or fcntl fails and return early, and EXPECT for the write. The stderr file goes to dir + "/../stderr", probably root, since the helper has no root. The existing tests then pin down the outcome unchanged: status 0, exact stderr text and the rewritten output.